Today the only way to load a recording into the main window is to drag it in. The File menu's Open does nothing. "Open with", dropping onto the program icon and "Send to" all ignore the file named. Closing the window throws away unsaved cuts without asking. Opening should work from the menu, its shortcut and the command line, and closing should ask first when cuts would be lost.

The window is already prepared for much of this. The drop path calls StartWaveLoad, and OnNewRecording resets the CutBook. WM_CLOSE currently destroys the window outright, and OnCommand ignores any code other than 0, so accelerator presses for the file menu never arrive. My plan is to add a wide-path overload of StartWaveLoad with a status notice. An OpenFile method stops playback and then calls it. OnOpen uses a wide OPENFILENAMEW so that any file name works. OpenCommandLine splits the command line with CommandLineToArgvW, takes the first file, makes it a full path so that pieces land beside it, and notes when several files were named.

For the close prompt, I don't want a separate dirty flag. I'll compare CutEdits().Revision() against a savedRevision_ field, which is set at creation, at each new recording, and when a save finishes. A save runs on a worker thread, so SaveJob carries the revision taken at the click. The report gets a Saved(recording, revision) callback, and the window accepts it only if that recording is still the one shown. A save that finishes after another file has loaded then cannot mark the new cuts as saved. An empty cut list counts as nothing to lose. A second close while the question is still open must wait, which is what askingToClose_ is for. Only a No answer keeps the window open. Tests should cover: dirty after a cut, clean after a save, stale Saved calls ignored, command lines with zero, one and several files, and the behaviour of a repeated close.